When a query trips over an unreadable date, such as a patient's AdmDate written as "2023-13-45" by another program, the only error is the generic "Conversion failed when converting date and/or time" message. Users cannot find which record holds the bad value. The error should also identify the offending record, so the data can be fixed instead of guessed at.

Today the SQL date function reads its text argument. When parsing fails it sets ok to false and reports the fixed conversion message through resultError. The bad text is then lost, so when the step fails the engine only has the fixed conversion message. The engine wants to follow up with its own search for the record holding that value, which means it needs the exact text. Changing the error string returned to SQLite would make the message differ from the expected one, so I keep the message as it is. Instead I store the text in a thread_local QString and read it back later. Thread-local fits because each statement runs on its caller's thread.

I expose two functions, lastUnreadableDate and clearUnreadableDate. The engine should clear the value before a step. Otherwise a stale value from an earlier failure could name the wrong record. It then reads the value after the step fails. The engine's record search runs statements of its own, so its explained message has to be taken first. Whether the search itself calls date() and overwrites the stored text still needs a look. A test should insert an invalid date past the program's checks and assert two things: the error names the record (P9), and the year's stored figures stay unchanged.